The file list in the main window is a widget that owns its items, which is awkward to drive from a data model and to keep in sync. The list should instead be a model-backed view. The existing access-denied test must keep checking the same behaviour against it.

Today `Controls().fileList` is a `QListWidget`, and this test counts entries with `count()` and clicks the first one through `visualItemRect(item(0))`. Once the control becomes a `QListView` fed by a model, those item-based calls no longer exist. So the test has to ask the model for its row count and find the click target another way. The rest stays as it is: it still expects exactly one entry, clicks it only when the file was not given on the command line, and waits for the tip label to read "access denied" with no recorded messages.

To get the click point I plan to use a shared test helper, `test::RowRect(*window, 0)`, rather than building the `QModelIndex` and calling `visualRect` inline here. Other tests probably click rows too, so one helper keeps that logic in one place. I still need to check that the helper exists or add it, and that it returns viewport coordinates, because `mouseClick` targets `files->viewport()`. The other tests that use `fileList` probably need the same update.